Large image work keeps asking the system for fresh pages. When a big block is freed, whether it came from GlobalAlloc or from the JPEG decoder's large-object memory (the whole-image array above all), the next big block does not reuse those pages. Decoding a large JPEG and then allocating its pixel block therefore touches far more new memory than it needs to. Freed large memory should be handed out again to later large requests of either kind. Blocks requested with GMEM_ZEROINIT must still arrive fully zeroed, even when they reuse dirty pages, and every existing block property must hold.

Today the large-block path behind GlobalAlloc treats each big request on its own. The existing LargeBlocksKeepEveryProperty test checks sizes just below, at and just above 2 MiB with moveable, fixed and zero-init flags. It confirms that size, flags, locking and freeing behave and that the live block count returns to where it started. Nothing says where a freed block's memory goes. The JPEG decoder is about to route its jpeg_get_large and jpeg_free_large through the platform's large blocks, so whole-image arrays and the pixel blocks that follow will come from the same place. The point is for pages one leaves behind to be taken up by the next.

The reuse needs checks from the test side, because a bug here is silent. A cache that keeps freed pages and hands them back would still pass every property test while quietly returning dirty memory to a GMEM_ZEROINIT caller. The opposite failure is also quiet: a cache that never reuses anything costs speed but breaks nothing visible. So I want one test that frees a dirty block (filled with 0xEE), asks again, and checks both where the new block lands and what it contains.

I'll write it as a table of cases over three kinds of request: plain fixed GlobalAlloc, zeroed fixed GlobalAlloc, and the library-facing allocate and free pair. Several cases should expect the same address back. A library block followed by a global one of equal size, and a global block followed by a library one a few bytes larger, cover crossing between the two kinds. A 12 MiB block followed by a 3 MiB one covers a larger spare being reused with its tail given back. Half a MiB followed by a third of a MiB mimics a strip's scratch taken block after block. Other cases carry no address expectation: a library block followed by a zeroed global one of the same size, a smaller block followed by a larger one, small library requests of 1000 bytes, and zero-byte requests. They only have to succeed and, where zeroes were asked for, contain nothing but zeroes, checked with std::count over the whole block.

Address equality only means something with the platform's own heap. Under AddressSanitizer the allocator is the sanitizer's, which quarantines freed memory, so the same-address checks would fail for reasons unrelated to this code. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and compile the address check out there. The zero-fill check stays under every build, since it is the part that must never regress.

The half-MiB case brings sub-megabyte blocks into the large path, so I'll also extend the property test downward. I'm adding a moveable block one byte under a quarter MiB and a moveable, zero-initialised one at exactly a quarter MiB. Probably that is where the boundary now sits, and the off-by-one side of it deserves coverage.

Each second block is filled with 0x11 and freed in turn, so nothing leaks between cases. The JPEG memory hooks and their comment explaining why large objects go to the platform's blocks change alongside; the test pins the allocator behaviour those hooks rely on.